Opening a project's folder always starts the desktop's file manager directly from inside the daemon commands. The only way to check what happens is to watch a real launcher run, so it is hard to confirm which folder gets passed on, or what comes back when opening fails. The folder-opening logic also lives in more than one place. The command runner and tests should be able to supply their own way of opening a folder. The daemon's folder should go to it, its answer or refusal should come back unchanged, and a project the daemon doesn't know should open nothing.

Today `open_project_folder` asks the daemon for the project's `/path`, decodes the reply and hands the folder to a file-local `open_folder` in the daemon commands. That function stats the path, rejects anything that is not an existing absolute folder (or that contains a NUL), then spawns `xdg-open` through `spawn_and_reap`. There is no seam, so the existing test can only watch for a record file that the launcher leaves behind. A separate `open_folder` is also declared in the desktop shell header next to `open_url`, so folder opening is defined in two places.

I want the opener to be a dependency the caller passes in. `open_project_folder` will take an opener object and call its `open_folder`, and `answer_null` will turn that result into the command's answer. The synchronous wrapper gets a default argument pointing at the system opener, so existing callers keep working. The command table passes the opener from `CommandServices`, which means the `LUMOX_NETWORK` lambda has to name its services parameter. I am making it `[[maybe_unused]]` because most commands ignore it. The shell header loses its folder declaration and its comment points to the folder commands instead. The path validation and the spawn probably move into the system opener, and I still need to check that the existing absolute-folder test still exercises them there.

I chose an interface over faking `xdg-open` on the PATH because a fake launcher can only show that something ran. It cannot report a refusal, and it cannot show that nothing ran at all. One catch: the asynchronous version captures the opener by reference inside the daemon callback. I am documenting that the opener must outlive the call. The command services object presumably satisfies that, but it still needs a look.

The test needs a recording opener that stores every path it is given and answers with a refusal when one is set. The fake daemon gets a 404 route for a `missing` project. I want to pin down four things. On success, the daemon's folder is passed exactly once and the answer is null. On refusal, the opener's message comes back verbatim. For an unknown project, the error mentions 404 and nothing is opened. In every case, the system opener's record file never appears.